When a batch load into a MySQL-style target waits on a table that another session holds locked, stopping the run does not end the wait cleanly. Today the stop is not carried into the batch executor's own lane connections, so a statement waiting there keeps waiting. Even once it is ended, the executor treats it like an ordinary row failure and replays it, or it goes on to send the next batch, which only waits again. A stop should end whatever is waiting, leave the batch unstored, roll back its transaction and report a clean stop instead of a failure.

Right now TBatchOperateExecutor opens a connection per lane in AddLanes and sends batches round-robin through Send. When a batch fails, Settle splits the failure three ways. A lost connection is recorded and nothing more is sent, because Send checks LostSeen. Failed rows after the first row not stored stay unsent. Everything else goes to ReplayRange, which reruns the rows in smaller pieces down to single rows and reports each bad one. The stop side is changing elsewhere: the GUI and command line now hold a stop request and tie a statement canceller to the target's connection. The lane connections are private to this executor, though, so a stop can never reach a statement waiting on one of them. And if it did, the ended statement would look like an ordinary error and be replayed, and the replay would wait on the same lock again.

So every lane connection has to register with the stop request when it is created. I plan to use TStatementCanceller::EndOnStop and keep the registration on the lane, so it lives as long as the lane does. It only happens when a StopRequest is set, because a run without one should behave as it does now. In Settle I'll check StopEnded before the first-lost and replay logic. For a batch the stop ended, I clear its records, roll back if the run is transactional and still in a transaction, record a StoppedAt error for the batch's first row unless an earlier error is already there, and set R.Stopped. The rollback can itself fail on a connection that was just interrupted. That failure should only be logged at debug level, so it does not hide the stop.

ReplayRange needs the same check. A stop can arrive in the middle of a replay. In that case it rolls back and throws StoppedAt at the row offset it had reached, and Settle catches ELoadStopped separately from other errors so that R.Stopped is set. Send then has to refuse to send another batch when R.Stopped is set, the same way it does after a lost connection. Otherwise the next batch would just queue behind the lock. I'm choosing to stop sending rather than let the higher-level stop check catch it, because that check may run only after the next statement is already blocked.

Tests should cover these cases. A batch blocked on a locked table, then stopped, should end promptly, store nothing from that batch, and not be replayed. The error it reports should be a stop at that batch's first row and not a row failure. No further batch should be sent after it. A stop during a row-by-row replay should report the row it reached. I also need to check that a run without a stop request behaves as before, and that with several lanes in flight only the first error is kept.